A run of the export engine, or a single host request, asks the source database many questions: whether each table or view exists and whether each column exists. Today every question opens a fresh connection, which costs a login each time, and then runs its own probe query for a single table or column. Against Oracle and the other servers this adds up to many logins and many round trips per run. One connection should serve the whole run or request, and all the existence questions about one table should be answered by a single read of its columns. The answers must not change, whatever the letter case.

Right now `ODBCDataAccess::Connect` closes any open connection through `Disconnect` and then opens a new one. `Disconnect` first drops a forward-only recordset, then closes the connection. The probes behind `TableExists` and `FieldExists` are probably wrapped in a connect and disconnect each, so every question pays for a login. `tableExists` and `fieldExists` also build a query per call: one for the table, then one for each column. The engine checks a view and many of its columns, so a run costs about one login and one query per column.

I'll add a hold mode instead of changing what `Disconnect` means for every caller. While the connection is held, `Connect` keeps the open connection if the connection string is unchanged. It only releases a result that is still streaming, which is what a disconnect would have done to it. `Disconnect` under hold does just that release. I'll split the old body into `releaseStreamedResult` and `closeConnection`, so the places that really must close can say so. `Reconnect` has to close for real, because a lost connection has to be opened again whether held or not. `FinishWriter` marks the end of a run, so it calls `closeConnection` directly unless `m_keepConnection` is set. When the string changes, `Connect` closes and opens as before. The engine turns hold on in its constructor.

For the queries, I'll add a per-table column cache, `catalogueColumns`. Where the database type has a catalogue that can list a table's columns, it runs that one query and stores the upper-cased, trimmed names. Oracle uses all_tab_columns. MSSQL and Sybase use syscolumns joined with sysobjects, and Sybase swaps xtype for type. SQLite uses pragma_table_info and MySQL uses information_schema. `tableExists` then means the column set is not empty, and `fieldExists` means the set contains the upper-cased column name. The old per-item probes remain for types the switch doesn't cover, and for the GenericProbes option, where the caller wants the generic path. In both cases the function returns null. The cache key is the database type plus the upper-cased table name, so different letter cases share one entry. I'm not changing the queries' own case handling. The header says a failing query should also give null. Whether `openProbe` throws or returns something on failure still needs a look, because the loop as planned doesn't catch anything.

The cache only describes one connection. Every real `Connect`, meaning any path that doesn't take the early return for a held connection, clears it. Under hold, though, a long-lived engine could keep stale answers from one host request to the next. So I'll expose `ForgetCatalogue` and call it in `DetectSourceDriver`, which starts each run or request, right after storing the connection inputs.

The header needs `<map>` and `<set>`, plus the new members `m_holdConnection` and `m_sourceCatalogue` and the declarations. Doc comments should say that hold lasts until `FinishWriter`, a changed string, `Reconnect`, or destruction.

In the tests, the existing letter-case case should stop expecting the old per-column probe log lines. It should count the "Columns query:" lines instead, matching by prefix, since the query text follows. The test doesn't turn hold on, so each public call probably reconnects and clears the cache. The count should then be one catalogue query per call, 3 for the three `FieldExists` calls, while upper and lower case still give the same true results and a missing column still gives false. `TrialQuery` results must not change. A later test could turn hold on and check that one query serves several calls.